When a chosen shortcut is already taken, the alert shown is a problem. The long sentence saying the key combination cannot be used is stuffed into the window title, where it gets cut off or wraps awkwardly, especially with large fonts. The dialog also doesn't clearly read as a warning. The alert should keep a short title, use the warning icon, and show the full message as a one-line headline in the body, with the explanation below it.

Today the "combination taken" message is probably built inline wherever the shortcut view rejects a key, and the long sentence ends up as the window title. Under large fonts the title bar truncates it, so the user never sees which combination failed. I want a small dedicated alert class, ShortcutTakenAlert, built on QMessageBox. It takes the headline, the informative text and the button label. It sets the Warning icon, keeps the title short and generic, and puts the headline in the dialog body. That is better than tweaking the existing call site's title string, because the layout logic for large fonts lives in one place and can be tested directly. The call site in the shortcut view still needs to switch to it.

The test lives in the large-font layout suite. It builds the alert with a realistic headline like "The key combination Super+Shift+S cannot be used" and shows it. It then checks three things: the icon is Warning, the title doesn't contain the word "combination", and the label holding "cannot" is shorter than two line spacings. That means the headline must not wrap. So the alert has to widen its text area enough for the headline at the current font size, rather than relying on QMessageBox's default width cap.